When layers are off, sprites shown on a background picture never appear, because the redraw service returns without drawing anything. Sprites should be drawn over the picture for display. The picture itself must stay free of sprites, so that it remains their clean background.

Today redraw_service bails out when output->layers_on is false. The assumption is that with layers off the picture already is its own composition, because drawing went straight into it. That holds for drawing, but sprites are not part of the picture. So with layers off, nothing ever puts them on screen. In the same branch I also can't simply draw sprites into the picture the service is handed, because the picture has to remain their clean background.

My plan is to keep the early exit for a missing picture, owner or output. When layers are off, the service hands the work to sprites_compose from the sprite module, passing the qmBGPic, dest, the rectangle and flags. That function composes the shown sprites into dest. The callers have to make dest a copy and not the picture. Probably that means display_refresh_whole picks the back bitmap when sprites exist, and the sprite pass in SAFEBLT redraws into back after writing to front. Flag values 0/1/2 now reach this path too, so sprites_compose has to interpret them; that needs a look. Tests should pin down three things: the front bitmap keeps no sprite pixel, the back bitmap carries the sprite, and back is what gets presented.